The add-cashbox wizard and the classes it works with still carry cryptic legacy names: a leading "T" on the class names, "F"-prefixed members, an unclear name for the dispatcher client, and a driver header whose name does not match its class. The names read differently from the rest of the codebase, and they make the enrolment code harder to follow and search. I want the wizard, the driver base and the Atol driver, the dispatcher client, the settings, the journal, the exchange cycle, command results and the emulator bench to have plain descriptive names. Behaviour must not change, and every caller and test must keep building.

The wizard is a QDialog called TAddCashboxWizard. It holds the chosen driver as a shared_ptr<TCashboxdrv> named FDriver and the settings pointer as FSettings, which has type TAppSettings*. It borrows a TTHVRESTClient for its settings and log sink. When the Atol entry is picked, SDriverChange builds a TAtoldrv from "drivers/Atoldrv.h". None of this is wrong in behaviour. The problem is the naming. The prefixes and the "THVREST" label say nothing about what the objects are, and the header name does not match its class. The engineers and tests that use these types, such as the end-to-end exchange fixtures, have to carry the same names.

The fix is a straight rename across the project. TAddCashboxWizard becomes AddCashboxWizard, TCashboxdrv becomes CashboxDriver, TAtoldrv becomes AtolDriver, TTHVRESTClient becomes DispatcherClient, and TAppSettings becomes AppSettings. The exchange cycle, command results and emulator bench types lose their prefixes too, and the journal becomes TaskJournal. The driver and client headers are renamed to match their classes, and the journal header follows its class. One option the code itself suggests is to add type aliases and leave the old names in place. I am not doing that. Two names for each type would keep the confusion alive and leave readers unsure which one is current. A one-time rename keeps one spelling everywhere, and the compiler will point out every spot I miss.

In this file the renames touch more places than the obvious declarations. The nested RunState struct is defined out of line as a member of the wizard, and its wizard back-pointer changes type, so its trailing comments need realigning. The anonymous-namespace WizardEnrolmentView holds a shared_ptr to the RunState, and each of its setters passes a lambda that takes the wizard by reference, so all of them change. The guarded helper takes a pointer to a wizard member function. Every connect call passes &AddCashboxWizard::something, so each of those has to change as well. connectionOf and applyConnection take the driver base by reference.

For the members, FDriver becomes driver_ and FSettings becomes settings_, which matches dialogs_, registry_ and sharedClient_ already in the class. I keep the scope narrow. Fsuccess and the widget and handler names, such as ProgressBar1, SDriverChange and CheckCashbox, stay as they are for now, since renaming them would spread into many more lines without adding much. The header's public accessors keep their names: settings(), setSettings(), driver() and success(). Only their types change, so callers that use the accessors need no edits beyond the type names.

Outside this file, the header declaring the wizard has to change in step. So do every file that includes the old driver, client or journal headers and every test fixture. That includes UnpluggableDriver, which derives from the driver base, and the RegisterExchange host that owns an Atol driver, a client, a journal and a cycle. The build files probably list the renamed headers and sources, so they still need a look. Any remaining mention of the old names in comments or strings should be checked with a project-wide search.

Because nothing is meant to behave differently, the test expectation is that the existing suites still compile and pass unchanged apart from the renamed types. That covers the wizard's enrolment flow, which checks that progress and status only reach the window for the current run and that a running enrolment blocks driver changes, as well as the end-to-end exchange tests against the sandbox. A grep for the old identifiers that comes back empty is a useful extra check that the rename is complete.